The helper that maps an owned descriptor pointer to its raw fd (returning -1 once the descriptor has moved on) is copied in more than one platform source file. The copies can drift apart. It should be defined once, in the place the descriptor type lives, and shared.

Right now this file and at least one other file in the platform folder each define their own `descriptor_of` in an anonymous namespace. Both have the same body: take a `const std::unique_ptr<Descriptor>&` and return `descriptor->get()`, or -1 when the pointer is null. Only the copy in this file carries the comment explaining why -1 is used: every call refuses it, so a stream whose descriptor has moved on simply fails. The duplication is harmless today, but if one copy changes, the two halves of the platform layer would quietly disagree about moved-from streams.

The header that declares `Descriptor` already calls itself the home of "the few descriptor helpers the files of this folder share". So I'll put `descriptor_of` there as an inline function in `detail`, keep the comment with it, and add `<memory>` for `unique_ptr`. Each user brings it in with `using detail::descriptor_of;` and loses its local copy. Inline is needed because the header is included from several translation units. Behaviour doesn't change. Existing tests of moved-from streams should still see calls refused. A test that a null pointer yields -1 would pin the contract down.